The desktop front ends each build the site link themselves. The Win32 window and the Qt window both implement the link-address service privately, with the same code that joins the site URL and a fragment, and an empty Show override. These are two copies of one rule, and any fix to how links are formed or shown has to be made in both places. Both desktop windows should get links from one shared, ready-made implementation, and link behaviour should stay exactly as it is now.

Right now WindowState inherits privately from View, Clipboard and LinkAddress. Its LinkTo returns KELMORA_SITE_URL, then "#", then the fragment, and its Show(std::optional<std::string_view>) does nothing. The Qt Kelmora class carries the same inheritance and an identical LinkTo, defined in its source file. In both, the WindowPresenter is built, in Create for the Win32 window and in the constructor for the Qt window, by passing static_cast<LinkAddress&>(*this) into Services. The duplication exists only because each window makes itself the link service, even though neither window does anything window-specific for links.

I'll move that behaviour into a small shared class, SiteAddress, declared in window/view/site_address.h. It implements LinkAddress with the same URL-plus-fragment rule and the same no-op Show. Each window then holds one as a member, site_, and passes it to Services. I considered a free helper that both overrides would call, but that still leaves every window inheriting LinkAddress for no reason. A member also keeps the presenter's dependency an ordinary object and not a base of the window. site_ is declared before presenter_, so it outlives the presenter during destruction, the same as kept_.

Dropping LinkAddress as a base means deleting the LinkTo and Show overrides from both windows, updating the Qt header, and adding the include to both. The Qt source presumably still needs its other includes. A unit test on SiteAddress should check that LinkTo returns the site URL, "#" and the fragment, including for an empty fragment, and that Show is harmless whether or not it gets a value.